The layout checker's keep-with-next rule reports false breaks in two cases that generated report runs have turned up. In the first, a kept text repeats and the picture after it repeats too. The checker does not tell which repetition of the picture belongs to which text, so a later picture that opens the next page is taken as the partner. In the second, a page holds only the carried-over frames of a table row plus a nested header row. That page counts as already holding content, although nothing has been placed on it yet. Both cases should stop being flagged.

Today `RepetitionOfPieces` assigns each piece to a repetition by counting words in the item's flow texts. For any item without an entry in `m_gen.flowTexts` it returns an empty map, so pictures get no repetition index at all. As a result the keep check can pair a kept text with the wrong picture. For pictures I plan to count repetitions by freshness. Every repetition draws the picture again, and only its first part is fresh: a nowrap picture split at the page foot goes on unfresh. So I walk `m_pieces` for image pieces of that item, bump a counter on each fresh one, and give each piece the index `fresh - 1`. A continuation part stays with its start. Any part before the first fresh one gets no index. Counting words would not work here, because pictures have no words.

The second false alarm comes from `somethingAbove` in `CheckKeepWithNext`. Right now any non-page-frame piece on page p above the item's top counts. A cell whose words all stood on earlier pages is drawn again only as the frame of the row that goes on. It places nothing, so a page holding only such frames holds nothing yet, and a row there waits once below its header rows. I treat a piece as carried over when it is `frameOnly` and the same item has a piece on the page just before. A frame-only piece without a predecessor on the previous page still counts, which is deliberate. I should check that `frameOnly` and the `page` numbering mean what I assume here.

The test should pin both reproductions: seed 2001606 for the picture repetition and seed 2016833 for the nested header. For each seed, `Breaks(report, "keep")` must be false. The existing keep tests should still pass, including the earlier `HuntATableWhoseBoundRowsFoundNoDataHasNotBegun`.